On Windows, the writer tells files apart by their canonical path, so two hard links to one file look like different files. When an output path is a hard link to a file the command reads, the refusal to overwrite an input does not trigger there. Read folders are now compared by their identity, so Windows needs a real one. Windows files should have a real identity, the volume and the file index, with the path used only where the system gives none. The Windows side must also keep pace with the shared writing interface as it grows.

Today `pathStatus` on Windows sets `device` to 0. It fills `file` from `identityOf`, applied to the canonical path (or to the absolute path when links are not followed). `entryOfFile` ignores the device and compares that same path-derived value. The header comment says this openly: hard links are not told apart. That was tolerable when the only question was whether an output replaces some file. Now the caller builds its list of read folders by comparing `platform::fileIdentity` values. It asks whether an output is a file the command reads, or lies inside a folder it reads, by identity, not by spelling. So the Windows stamps have to mean the same thing as that identity, or the two sides never match.

I will take the identity from `platform::fileIdentity`, which gives the volume serial number and the file index. When it returns nothing, I fall back to the old path-derived value with device 0. For an entry whose kind is `symbolicLink` I skip the query and use the path. `fileIdentity` probably resolves through the link, and a status that does not follow links should describe the link itself. In `entryOfFile` a file with an identity must match on both device and file. One without an identity keeps the old path comparison, so a folder holding such files still works as before.

I could have kept hashing paths and canonicalised harder. A hard link has no canonical name to reach, though, and the folder check has already moved to identities. Mixing the two schemes would let the same file compare unequal depending on which side asked.

The interface is also changing under this file, and the Windows side has to follow. `keepOwner` now returns an `OwnerKept`. Windows gives a new file its folder's access rules, so neither owner nor group is kept, and it returns the default with both false. That also means the caller should never carry set-user-ID or set-group-ID bits over. `writeAccessFailure` is new. Here it reports `errorText(EACCES)` when `QFileInfo` says the file is not writable, and the empty text otherwise; it cannot tell a read-only volume apart. `failWritesBeyondSizeLimit` has nothing to do on Windows, since there is no per-process file-size limit. `removeOnInterruption` leaves the interface, probably because files from `createUniqueFile` now join the interruption list themselves. Its comment about Ctrl+C leaving the hidden file moves to `keepOnInterruption`, which still does nothing on Windows. I also include `platform/filesystem.h` and rewrite the header comment to match.

A test should make two hard links to one file and check that `pathStatus` gives both the same device and file. It should check that `entryOfFile` finds a link's name from the other link's stamps. It should check that writing to a hard link of an input is refused. It should cover a symbolic link reported without following it, and `writeAccessFailure` on a read-only file against a writable one.